Sign-in links of the form /svc/go?code=… are used up by whatever fetches them first. A link previewer in a chat app or a browser prefetch can open the address, the one-time code is spent, and when the person clicks they land on the sign-in form. Opening the link should only show a page; the code should be redeemed only when that page posts it from the person's browser. Separately, the photos page opens blank and waits for extra requests before it shows anything. The first screen should arrive ready, with its thumbnails already loading.

Today `handle` sends GET and HEAD on /svc/go straight to `handleGo`. That reads `code` from the query string and redeems it on the spot, because a code is used once whether it is late or not. Any client that requests the URL consumes the code: an unfurler, a mail scanner, a speculative prefetch. None of them ever follows up with a session cookie, so the person who then clicks gets a dead link. The cause is that a GET has a side effect.

I'm splitting the endpoint in two. GET and HEAD go to a new `goPage`. It checks `isHex32(code)` and falls back to the sign-in form when the code is malformed. Otherwise it renders a small "Signing you in…" page with a form that POSTs the code back to /svc/go. A `go.js` script submits that form automatically, and a Continue button does the same for anyone without scripts. POST goes to `handleGo`, which now takes the `HttpBody`, reads the form, and redeems the code. Other methods get 405. `go.js` has to be added next to `web.js` under the static files. The header needs the new `goPage` declaration and the new `handleGo` signature.

Once redemption is a POST, I don't want a post from anywhere to be able to drop a code into someone's browser. I'll do what the sign-in form already does. `goPage` issues a random token, places it in a hidden field, and sets it in a `web_go` cookie with Path=/svc/go, HttpOnly, SameSite=Strict, and Secure when the request came over TLS. `handleGo` compares the two with `sameSecret` before it touches the code. On a mismatch it answers 403 with the sign-in form and leaves the code unused, so the real page can still redeem it. An oversized body gets 413 and closes the connection, the same as the other form handlers, capped at `kMaxFormBody`.

For the photos page I'd rather not make the script start with round trips. The page probably fetches /web/api/drives and then the first photo page before any thumbnail request can begin. The handler already knows the user, so I'll embed a JSON boot object in a `<script type="application/json">`: the user name, the drives, and, if the first drive is online and `m_store.photos` succeeds, its newest `kPageDefault` photos with the drive id attached. I'll also emit `<link rel="preload">` for each item that has a "tn" rendition. To keep one format, I'm pulling the drive list and the photo page into `drivesJson` and `photosJson` and having the API use them as well. Embedding JSON in HTML means any `<`, `>` or `&` in names must not close the element. So `inPageJson` escapes those three as `\u003c`, `\u003e` and `\u0026`, and replaces invalid UTF-8 instead of throwing. `web.js` still needs to read `#boot` and skip the requests it answers.

Edge cases. The current cursor code calls `files.back()` whenever `files.size() == n`. With n of 0 that runs on an empty vector. `photosJson` adds `n > 0` so `next` stays null. A user with no drives, or whose first drive is offline, gets a boot object without `photos` and no preloads, and the page probably falls back to fetching. The drive id in preload hrefs goes through `svcxml__escape`.

Tests: the two-instance Postgres test should GET the link on one instance and get 200. It should pull the csrf value out of the page, POST code and csrf with a matching `web_go` cookie to the other instance and get 303, then repeat the POST and get 200, because the code is spent. It would also be worth covering a POST with no cookie or a wrong one: 403, and the code still redeemable afterwards. One more check should confirm that a name containing `</script>` comes out escaped in the boot JSON.